The demo setup writes its files with a plain atomic save, so they get whatever permissions the umask allows. Other stored files are private to the owner. Demo files should be private too, and written whole or not at all, so the demo matches real use.

Today WriteLines opens a QSaveFile, writes each line as UTF-8 followed by a newline, and returns the result of commit. It never restricts the file mode, so a demo file, or a file it replaces, ends up with umask-dependent permissions. That is unlike the project's shared atomic writer, WriteFileAtomic, which makes the file owner-only and cancels the write on any failure. I could add the permission call inline here, but that would duplicate logic that is already centralised. The ssh host key and zip extraction are moving to the shared helpers too, so I call WriteFileAtomic through io/u_textfile.h and drop QSaveFile from this file.

That means building the whole byte buffer first, which is fine for small demo files. An empty list still produces an empty file. A test should check three things: the written file is readable only by its owner regardless of umask, each line ends in a newline, and an unwritable path makes WriteLines return false.